Test programs that ctest runs side by side in one desktop session can end up sharing folders, such as the session's runtime folder, and individual fixtures each redirect a different, incomplete set of user folders. Every test program, and every test that asks for it, should get home, settings, data, cache, temporary and runtime folders of its own.

Right now the IsolatedUser constructor builds the user's folders by hand. It creates tmp, and optionally run with owner-only permissions, then sets or unsets XDG_RUNTIME_DIR. Its header holds separate EnvOverride members for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and VISTRELLE_TMPDIR. Other fixtures repeat parts of this. FFMMP4Test and the audio fixture override only the temporary and cache folders. TrashTest saves and restores HOME and XDG_DATA_HOME itself. UserFoldersTest sets only HOME and XDG_CONFIG_HOME. Whatever each fixture leaves out still comes from the tester's desktop.

I want one UserFolders, built from a root path and a runtime-folder choice, that every fixture uses. IsolatedUser can then initialise it from root.path(). This works because root is declared before folders, so it exists first. The runtime folder must stay mode 0700 when asked for and be unset otherwise. The QFile include is no longer needed here. A test should start two child programs from the same session environment and check that they report different folders for every kind, and that each runtime folder is private.